Loading a whole stream, or copying one stream into another, fails on an ordinary HTTP connection: when the server closes while a read is waiting, the final empty read is reported as a read error instead of a clean end of data. A file stream positioned past its last byte also breaks loading when the initial buffer is sized. Normal closes should end quietly; genuine stalls should still fail.

Socket streams now answer AtEnd at once, and a Read that waits and meets the peer's close ends the stream there. LoadBytes and CopyAll both treat any Read of zero or less as a stall and throw TStreamReadException. That used to be right, but now the stream can reach its end during the Read itself. So after an empty read I check AtEnd again. In CopyAll I call the shared ThrowUnlessAtEnd and then break, as ReadAvailable, SkipForward and the buffered source's Refill do. LoadBytes has to close the stream before it throws, so there I test AtEnd inline: break if the stream is at its end, otherwise close and throw as before.

The sizing line has its own fault. It resizes to Length minus Position, which goes negative when a stream sits past its end, and converting that to size_t asks for an enormous buffer. I read Length once and presize only when it exceeds the position. A past-end stream then falls through to the read loop. Its empty Read should still count as a failure, so a test should pin that LoadBytes throws TStreamReadException there and leaves the file handle closed.